The status line is too wordy for its label. It says things like "zrl.exe (process 4242) has ended; waiting for the simulator; could not open right2.mp3", which runs past the label's width and gets cut off. The wording should be shorter, and text that still does not fit should be elided rather than clipped, so the user can read what the run is doing.

RunStatus builds the line from pieces. Tracking writes "(process N)", Played with kOpened writes "last call X at D", and the kGone phase writes "has ended; waiting for the simulator". Together with a sound note this gets long. So I am shortening the wording to "(pid N)", "called X at D" and "ended; waiting for the simulator". The meaning stays the same and every form is shorter. Cutting the sound part, or splitting it onto a second line, would lose information or mean changing the layout. Renaming words keeps the layout places as they are. Because long combinations can still overflow, I am also making lblStatus in the Qt main window an ElidingLabel instead of a plain TextLabel. Its placement test should still check the geometry against kLblStatus.

The expected strings in RunControlTest's status-line test have to change to the new wording. The Windows program test waits for a status that starts with "zrl.exe (process ". It now needs to look for "zrl.exe (pid " instead, or it would time out. I should grep for any other test that matches the old phrases.